Several tests in this suite open the main window and reach into the window controller's nested content controllers to find the devices page. Each one repeats the same open, cast and drain steps by hand. That makes them noisy and easy to get subtly wrong. I want one shared way to get the opened devices page, so each test reads as intent and the navigation path lives in a single place.

Today at least two test slots repeat the same steps. Each calls rig.delegate->open(), holds the window controller in a QPointer and checks it with QVERIFY. It then walks contentViewController()->contentViewController()->currentViewController(), dynamic_casts the result to DevicesViewController, and drains platform::MainQueue. The copies are identical, so a change to how the page is reached means editing each test. I'll pull this into a free helper next to cellOf, which also takes test objects and returns a pointer.

The helper can't use QVERIFY itself, because it is a free function returning a pointer and QVERIFY returns with no value from whatever function it is written in. Instead it returns nullptr when there is no window controller, and callers keep their QVERIFY(page). The drain has to stay after the lookup and before the return, matching the current order, so that cells are populated before the test inspects them. The dynamic_cast still returns null if the current page is some other controller, and the caller's check catches that too.

The first test only needs the page, so its window QPointer goes away. The second test later uses the window, so it fetches rig.delegate->windowController() into a QPointer after the helper returns. That is a second call to the accessor, which is probably fine since the delegate owns one window. The tests' own assertions stay as they are and already pin the behaviour: three cells in the first test, and the keyboard cell found in the second.